The window tests that run across font sizes and interface languages build the main window against the real user settings. They can read a tester's saved preferences and write over them. Each run should use settings of its own, empty at the start and separate from the user's.

Today the WindowForEveryone fixture changes only the application font and the localization lookup before it builds the window. Anything the window reads or saves through QSettings goes to the user's own store. That has two effects. A saved geometry, language or other choice can change what the accessibility and layout checks see. And running the suite changes the developer's real preferences. Because the fixture is parameterized, one parameter's saved state can also leak into the next.

I'll give the fixture a QTemporaryDir member, so each test instance gets a fresh directory that goes away with it. In SetUp, before anything else, I point QSettings' IniFormat user-scope path at that directory. I then call SetPreferencesLocation from the Preferences header with a test-only organisation and application name. That keeps the window's settings under a name no real install uses. The path override only covers the INI format, so I still need to check that the preferences code really opens its store that way. The override is also process-wide, so I should check how later tests are affected. A test should pin down that the window starts from defaults and leaves the user's settings alone.